On the Scottish death certificate, the column headings in the register are clipped. The longest ones, such as the informant's signature and qualification column and the father-and-mother column, need about five lines in their narrow columns, but the heading band above the boxes is too short, so their last words are cut off on screen and in print. The headings should show in full, and the boxes below should still fit above the certificate line. The other certificate layouts are getting the same fix, so this one should behave the same way.

In DCertSCOTable, every column heading sits at kHeadTop (720) with a hard-coded height of 740, and the first box under the headings starts at kBoxTop (1500). That leaves a 40-twip gap between the foot of the headings and the boxes. At 740 twips, the wordiest headings run out of room in their narrow columns, so the text past the fourth line is lost. The cause is the fixed band height, not the column widths, which are set by kEdge and should stay as they are.

My fix is to make the band taller by moving kBoxTop down to 1600. The heading height then comes from the layout itself as kBoxTop − kHeadTop − 40, which gives 840. I prefer deriving it over changing the nine literal 740s to another number. A literal would drift again the next time someone moves kBoxTop. The derived value always keeps the 40-twip gap between the headings and the boxes. The birth certificate tables are getting the same kind of constant, so this keeps the tables consistent with each other.

The cost is space in the box area. kBoxEnd stays at 3180 and the certificate line at kFoot (3300) does not move, so the boxes lose 100 twips of height. I still need to check every box that positions itself from kBoxTop. If a box's height comes from kBoxEnd − kBoxTop it shrinks on its own. If it uses a fixed offset or a fixed height, it may now run past kBoxEnd and need a smaller height. The upper labels ("District of", "in the", "of") at 390 are unaffected. The heading top does not change either.

A test should check three things. Every heading label should end exactly 40 twips above the first box, with none of them overlapping a box. Every box should stay within kBoxEnd. The longest heading string, rendered at its column width, should fit in the new height. A test on the derived relationship, rather than on the number 840, will keep working if kBoxTop moves again.